Saving a model onto a name that is already taken by a named pipe or a socket behaves badly today. The save does not clearly refuse. It may block waiting on the pipe or replace the entry that another program is using. Such an entry belongs to that program and is not a model to overwrite. The save should fail at once, log an error saying what the entry is (for example, that it is a named pipe, not a regular file), and leave the entry where it is.

In `CDB_SQLite3::PublishModel`, the entry at the target path is already looked at: a folder is refused with a "cannot open" message, and the owner is checked afterwards. Nothing stops the save when the entry is a FIFO, a socket or a device. The save then goes on as if a regular file stood there. It may open a pipe and hang, or rename its new file over the socket. Either way it breaks whatever program owns that entry.

I'll add a check right after the folder check. If something stands at the name and its `st_mode` is neither a regular file nor a symlink, log `CannotSaveModelText(path, TypeProblem(...))` and return `vlmFailure`. Symlinks are left to the code that already handles them, so this check does not change how they are treated. `TypeProblem` already produces the exact clauses I want, but it sits in an anonymous namespace in the helpers file. So I move it out and declare it in the header next to `EntryKind`, rather than writing a second wording table. Devices fall under the same rule, but a test can't easily make one.

The test should create a FIFO with `mkfifo` and a bound Unix socket in the temp dir. It asserts that the socket path fits in `sun_path`. For each entry, `Create` must return `vlmFailure` without blocking. The log must contain the full sentence, "The model file "…" cannot be saved: it is a named pipe, not a regular file." or the socket variant. Finally, `lstat` must show that the entry is still there and is still not a regular file. If the save blocks on the pipe, the test hangs, so the test also covers that.